Messages that repeat input text show C0 and C1 controls and invalid bytes by name. Bidirectional-text controls such as U+202E (right-to-left override) still pass through raw. On a terminal they reorder the rest of the line, so an error about a data value no longer reads as written. These controls should also be shown by their Unicode abbreviations.

Today showable_text names C0 bytes, DEL, the C1 controls encoded as C2 80 to C2 9F, and every byte that is not part of valid UTF-8. A valid three-byte character passes through untouched. That includes U+202A to U+202E and U+2066 to U+2069, which are valid UTF-8 but still reorder the display. The right place to catch them is the same routine that already names the two-byte C1 sequences, probably name_at. There, once a three-byte character has been validated, I can check for a first byte of E2 and then look up the third byte in one of two small tables: LRE, RLE, PDF, LRO, RLO for E2 80 AA to AE, and LRI, RLI, FSI, PDI for E2 81 A6 to A9. Because this happens only after validation, a truncated E2 80 still falls to the hexadecimal path as <0xE2><0x80>.

Tests should pin down each named control and the untouched neighbours U+2029, U+202F, U+2065 and U+206A. They should also cover the truncated case and a program-level message that shows <RLO>. I also update the header comments to list the new names.